Changing a password from the account page and setting one through a mailed reset link each carry their own copy of the same transaction logic: retry, lock the visit's user, store, commit, and report whether the visit was still valid. I want that rule in one place so the two paths cannot drift apart.

Today `StoreNewPassword` only hashes the password and executes `kSetPassword` on a connection the caller passes in. `ChangePassword` and `ResetPassword` each wrap it in `RunTransactionWithRetries` with a read-committed `Transaction`, bail out when `LockUserOfVisit` fails, commit, and track a `changed` flag. I will replace the helper with one that takes the `RequestContext` and the `Visit`, runs that whole sequence itself and returns whether the store happened. The header then needs `actions/visit.h` instead of `store/connection.h`, and both callers drop their transaction includes. I should check that nothing else calls the old helper.

Inside the new helper I hash `NewPasswordValue` once, before the transaction. That way a retry does not hash again, and the user row is not held locked while hashing runs. `changed` still resets at the start of each attempt, so a retry that finds the visit spent reports false. `ChangePassword` used its own `user` for the store, and it will now use `UserNumber(visit)`. That is probably the same account, but I should confirm it. Tests should show that a visit spent before the store leaves the password alone. The change page should then show the expired page and the reset page the link-expired page. A successful reset should make a second use of the link find it expired.